The CLI tests check report and saved-file output too loosely. The design report test splits output into lines before comparing, so a missing final newline would go unnoticed. The save/open test reads numbers back through the engineering-value parser, so "2k" and "2000" both pass, and a repeated line is never caught. The tests should pin the exact text the program writes.

The design report test passes the stream text through a local Lines helper built on std::getline and compares vectors of strings. That drops whether the final line ends in a newline, so a report missing its trailing newline would still pass. I want to compare out.str() against one literal string with every '\n' written out, including the last one after "  C3 = 680pF". Then the helper, its Strings alias and the <vector> include have no further use in this file. The WritePoles check later in the same test still needs a look, in case it also leans on Lines. In the save/open test, ValueAfter finds the first line with a given prefix and parses the rest with ReadEngValue. "Order: 4.0" or "Bandwidth: 2k" would match as well as the intended text, and a duplicated key line would go unseen.

Counting exact whole lines in the SplitCrLf output, and expecting "Bandwidth: 2000" and "Order: 4" once each, fixes both of these. I count rather than check line positions so that the order of other fields stays free. Adding the line to the failure message shows which one broke. That file then needs neither <cmath> nor core/eng_value.h. It still uses Strings, which probably comes from a shared test header; I should confirm it still builds once this file's alias is gone.